Today an output command can overwrite the very files the project reads. If the user types the name of the configuration file, the project specification, a codebook file or a raw data file, or a link that points to one, the output replaces it. A name that ends in a folder separator or holds a control character also gets through. A write that fails part-way, for example on a full disk, leaves a truncated file in place of what was there. The "Cannot Open" box gives no reason. Outputs should never replace project inputs, should refuse such names with a clear message, and should leave an existing file untouched when writing fails.

At present `runWriterDriver` computes `outputFileName` and hands that DOS-style name straight to `file.open`, which maps it to a host path inside the file layer. The driver never sees which host file it is about to write, so it cannot compare it with anything. If the open fails, the box reads only "Cannot Open " + name. `confirmReplacement` tests existence with `hostPathExists(name)`, and that may not resolve the name the same way the later open does. After the writer runs, the driver closes the file and reports "Cannot Write" when the close fails. Whatever bytes reached the disk still sit under the user's name.

To refuse the project's own files, the driver needs the host path it will actually write, resolved once, and the check and the open must both use that same path. So I resolve the chosen name with `chosenHostPath`, which takes the name as given with no letter-case matching. I open that exact path through `openHost`. `confirmReplacement` should use `chosenHostPath` too, so the question it asks matches the file that gets written. Comparing DOS names would be simpler, but it would miss a different spelling of the same file and a symlink. Instead I check `is_symlink` and, when `canonical` succeeds, use the link's target. If `canonical` fails, I keep the link path as it is.

The list of protected files belongs in one place, so other exporters can share it. `projectInputs` builds it from the project, the settings and a project ID:
- the configuration file and the `QAVSPEC.<id>` file under the resource directory, only when an ID is given;
- the `01.CDC` and `02.CDC` codebooks named by the project's file prefix;
- each data file on the CD-ROM drive, with '?' used when no drive is set.

That ID is not currently part of `WriterServices`, so I add it with an empty default, which tests rely on. Callers that know the ID still need a look, so they pass it. Whether `protectedFileAt` matches by equivalence or by plain path comparison also needs checking.

The other refusals happen before any file is touched:
- a chosen name whose trimmed form ends in '/' or '\\', which names a folder, gets its own message;
- a name containing a control character is refused, and the message shows those characters as '?' so the box stays readable.

Every refusal sets the cancel flag and writes nothing. When the open itself fails, the error box now carries detail from `fileDetail` with the host path and `openError()`.

For failed writes, the file layer now writes to a temporary file beside the target and renames it only at the end. The driver's part is to call `flush` before `close`, and to `discard` when the flush fails. The old file then stays as it was, and the existing "Cannot Write" box still appears. A Cancel or an unreadable record is different: the partly written file still takes its name, as the header says.

Tests should pin down several cases:
- naming the configuration file, a codebook or a raw data file is refused, and the file's bytes are unchanged;
- a symlink pointing at a codebook is refused the same way;
- a trailing separator and a control character are each refused with their own message;
- an output set up to fail mid-write leaves the earlier file intact and reports Failed;
- an open failure shows the host path in the detail.